A single marker held in a visitor's hand with a thumb over a corner, or over a third of one side, is lost too often. Today only about 85% and 70% of frames are detected, with even lower bounds on the other measure. Partly covered markers should stay tracked nearly as reliably as uncovered ones.

The tracker's fallback search only runs for a lone marker that is `recent`: fit in the previous frame, or missed for no more than `coastFrames`. When the marker isn't found whole, `findNear` looks at last corners plus one frame's `cornerMotion`. Once a frame is missed, `hadPose` is false. Motion is zeroed, and the next refit also stores zero motion, so the search predicts badly while the thumb keeps hiding an edge. The corner refine radius of 6 px is also tight for a moving hand. My fix keeps the miss count in `since` while the track is `recent` (coasting). The guess is extrapolated by `since` times the per-frame motion, with a second try at zero motion for a hand that stops or turns back. Motion after a gap is divided by `since`. The same extrapolation applies to the keep-reach check. The minimum refine radius goes up to 8.

Zero motion must stop after one try. The test rows for corner and side occlusion should now expect 99.5 and 99 instead of 85/75 and 70/50. The other rows stay as they are and must not regress.